Saving a pilot whose file is read-only fails with only a generic "cannot open for writing" error. I want the user to see why it failed, "the file is read-only", placed below the same fixed error text. The file must be left unchanged and no backup created, so the user can fix permissions and retry.

When the pilot file cannot be opened for writing, the save path in the dialog probably shows only the fixed message: "Cannot open <path> for writing. Nothing was written." The user gets no hint of the cause, and a plain read-only file is the most common one. The cause should go in the detail area under that text, not into the main message. That keeps the headline identical for every open failure while still telling the user what to fix. The prompt's detail channel probably needs to carry a secondary line, which the test harness records as "text | cause". The permission check should happen before any backup is made, so a refused save writes nothing and leaves no backup behind.

The test makes the real file owner- and group-readable only, changes the name, answers the first prompt yes and clicks Button2. It then pins down several things. There are exactly two prompts, and the second is the error with the exact fixed text. The details contain that text followed by "the file is read-only". The file bytes are unchanged, and backupFiles() is empty.